While a request is active, the cache of included source texts uses far too much memory on designs with many include directories. Every path an include is tried at is remembered, the many places where the header is not found included, and each of these costs a full map node and its own copy of the path string. The cache should keep behaving as it does now: the same text for a path already read, no second try at a path that could not be read, and separate results per opener. Its memory per remembered path should become a small fraction of today's.

Today, while the cache is active, `SourceCache::ReadIncluded` looks in an `unordered_map` keyed by the opener (`verific_stream_factory`). That map holds one inner `unordered_map<std::string, KitTextPtr>` for each opener. A miss reads the file with `ReadKitFile` and stores whatever comes back, null included, so a path that failed is not tried again. When the cache is off, the file is read directly. That behaviour is correct and I want to keep all of it. What goes wrong is the cost. An include is looked for in one directory after another, and most of those lookups fail. Every attempt still leaves behind a hash node, a full `std::string` copy of the directory and name, and a shared pointer slot. The entries are almost all misses, and their bookkeeping costs several times what the data is worth.

The waste comes from how the data is stored, not from how much of it there is. The attempted paths are highly redundant. There are only a few directories, and the file name is the same across a run of consecutive attempts. So I split each path at its last `/` or `\` into a directory and a name. Each directory is stored once and gets a small id. Names go into one running string, and each entry is four `uint32_t` values: directory id, name offset, name size, and text index. If an entry has the same name as the entry just before it, it reuses that entry's offset instead of appending the name again, which fits the pattern of one name tried in one directory after another. Texts live in a separate vector and are stored only when they are non-null. A failed read keeps `kNone` as its text index, so a remembered miss costs only its entry and its index slot.

For the index, a transparent `unordered_map<std::string_view,…>` over an arena would avoid the string copies but would keep one node per entry. I want an open-addressed table of 4-byte slots that hold entry numbers instead. It uses linear probing and a power-of-two size that starts at 64. It is rebuilt at double size as soon as it would be more than half full, which keeps probe runs short. The hash combines the name's `std::hash<std::string_view>` with the directory id multiplied by a 64-bit constant, so equal names in different directories land in different places. The outer map of openers becomes a vector of pairs searched linearly, because a request seldom has more than one opener.

There are a few edge cases to handle. A path with no separator gets an empty directory, which is just another directory id. Both separators count, so Windows-style paths split too. With 32-bit offsets and counts, the table can run out. When the names or the entry count would reach `kNone`, the lookup returns `kNone` and does not take the slot, and `ReadIncluded` then reads the file uncached, as it does when the cache is off. `Find` reports through `added` whether an entry is new, so `ReadIncluded` can tell a remembered miss (existing entry, null text) apart from a path it has never tried.

I need to add the includes for the new standard types (`<cstdint>`, `<functional>`, `<limits>`, `<string_view>`, `<utility>`, `<vector>`). Other code that talks to `CACHE` probably only goes through `Active` and `ReadIncluded`. I should still check that nothing else reached into the old `texts` member, for example a reset at the end of a request.

A test should pin down a few things. A second read of the same path gives back the same text pointer without reading again. A path that failed to read is not tried a second time. The same file name in two directories gives two separate entries. Two openers keep separate results. And enough distinct paths to force several rebuilds beyond the first 64 slots must all still be found with their right texts.